The fake class and port drivers in the test doubles keep every open, control call and sent byte for as long as they live. Long or byte-heavy tests make these logs grow without limit. I want a way to turn that logging off per driver while the drivers otherwise behave exactly the same. Existing tests should keep recording by default.

Today `ClassDriver` and `PortDriver` push onto `opens` through `exclusive_open`, onto `calls` through `record`, and the class driver also pushes each byte onto `sent`. I will add a public switch to each driver that defaults to true. Then I will pass it into `exclusive_open` and into a helper that appends to `calls` only when the switch is on, and guard the `sent` push the same way. Keyboard replies and keystrokes must still flow when the switch is off.

The real trap is in `ClassDriver::control`. It checks permission with `opens.back().access`, so the access check depends on the log. With recording off, `opens` would be empty and `back()` undefined. So I will keep the access from `open` in a private member and check against that. I will do the same in `PortDriver`, whose control probably checks access too; that needs a look. A test should turn recording off and then confirm three things: `opens`, `calls` and `sent` stay empty, replies still arrive from the keyboard, and a call the granted access does not allow is still refused.